Nothing today checks that a client's password stays out of its log output or out of any error it reports. Credentials leaking into logs is a real risk. A test should pin this down against the password-protected broker, for more than one password shape.

The broker tests cover reconnection and message flow. None of them look at what the client writes when it logs in with a username and password. If the client ever formatted its connect options into a trace line, or put them into an exception message, nothing would catch it. I want a test that aims a TQORMQTTClient at port 1884 as user "rw", then connects, publishes at QoS 1 and disconnects. A TClientRecorder captures every line, and I also catch any Exception message.

I loop over two passwords: a plain word, "plumhouse", and one with mixed case, digits and punctuation. That way an escaped or differently quoted rendering would still be caught. The test asserts that the password appears in no recorded line and not in the error text. It also asserts there are more than three lines. Without that, a client that logs nothing would pass for the wrong reason. The runner test should probably make the same "plumhouse" check on its printed output and XML report.